When a run's output fails to be written after the run, the summary's verdict still says PASS or FAIL. This happens when the end of the event log, the final report or the JUnit file cannot be written. The verdict should say no verdict because output was lost, so that nobody trusts a run whose records are incomplete.

Today RunVerdict gives "NO VERDICT: output was lost" only when run.endReason is "write error". That reason is fixed while the run is still going. In TRunOutput, the summary is written to stdout before the report's WriteNow and the JUnit Finish. It probably also comes after the end event, which only has its write queued. A failure in any of these later writes is never seen by the verdict. I'll give SummaryText and RunVerdict a defaulted outputLost flag so existing callers are unaffected. I'll also move the stdout write after the report and JUnit writes, and pass streams_.Failed() as the flag. I prefer this to rewriting run.endReason: the record's end reason describes the run itself, and SummaryJson and JunitXml read the same record.

Some edge cases remain. The JSON summary stays as it is. It is unclear whether the end event's write has been flushed by the time Failed() is checked, so that needs a look. The test should check that a passing board and a failing board both end with "NO VERDICT: output was lost" when the flag is set.